The settings panel gives no way to open the settings editor on a chosen page and see the result. The editor should open at the panel's list, in a lighter shade of the panel's band colour. Accepting it rebuilds the rows. Cancelling, or having no settings attached, leaves the panel unchanged.

The base panel already holds m_settings and knows how to rebuild itself through RefreshRows. Concrete panels such as TSettPanel should not each repeat the editor call, the placement and the refresh. So I am putting one protected helper, EditSettingsPage, in the base panel. TSettPanel::EditSettings then just passes m_editPage to it. The helper returns false when m_settings is null or when ExecuteSettingsPage does not report OK. In both cases the rows are left alone. Only on OK does it call RefreshRows and return true. That way callers can tell whether anything changed. The base panel needs DlgSett.h for ExecuteSettingsPage.

For placement I map a fixed offset, EditorCorner (5, 24), through mapToGlobal so the editor lands at the top-left of the list's frame. The colour is AdjustLuma(BandColor(), 6). A panel near the right or bottom screen edge would push the editor partly off screen. MoveInsideWorkArea clamps the window into the available area of the screen at that point and falls back to the primary screen. Whether ExecuteSettingsPage actually applies it still needs a look. Tests should cover three positions: an interior point is kept exactly, a point near the bottom-right keeps the whole window inside the area, and a point above-left snaps to the area's corner.